There is no way to take whole units from another file into the open document as one undoable step. A compare feature needs to copy chosen units' values and names into given slots, and sometimes cut or grow the table to match the other file's count. Without this, users must retype units by hand.

Today the document only adds units at the end: appendUnits takes a PG2 or PeG table and pushes a step. Nothing writes units into existing slots, and nothing shrinks the table. I am declaring replaceUnits overloads for both games with the same shape as appendUnits. Each takes the step's text, the new count, the sorted target positions and a table holding the incoming units with their names. Both forward to one private template, replace<G, Table>, so the checks are written once. A single step that records each touched unit before and after, plus the old and new counts, undoes cleanly even when the table is cut.

These inputs are refused and leave the document unchanged: no table, a count above kMaxUnits, a positions list whose size differs from the unit count, positions that repeat or do not ascend, a position at or past `count`, and any slot past the old end left unfilled. A request that changes nothing returns false and pushes no step. Tests should pin each refusal and confirm that undo after a shrink brings back the removed units and their names.